The lookup class has a separate ask method, state parser and field cutter for every registry group: cn, com, org, cc, biz, info, name, tv and mobi. Each is a one-line wrapper around the same shared code with only the group changed, and a switch in the suffix dispatch picks among them. This makes the header and source noisy and means a new group needs edits in several places that add nothing. I want registry groups dispatched by their group number through one path. The "other" group keeps its own question to the server IANA names and its state classifier. Lookup results must not change.

Today `WhoisBySuffix` sets `handled` and then switches on the group. The nine named groups each call a wrapper such as `WhoisCn` or `WhoisDotInfo`, and the default branch returns `WhoisOther`. Every one of those wrappers only calls `AskRegistry(kGroupX, domain)`. `AskRegistry` already does the real work: it converts the query with `AnsiToUtf8` for `kGroupCn`, asks `RegistryServer(group)` through `Ask`, and passes the reply to `Classify`. The `ParseXState` methods likewise only call `Classify(kGroupX, reply)`, and the `ParseXFields` methods only call `CutWhoisFields(kGroupX, reply, *this)`. Since `Classify` itself cuts the fields once the state is "已注册", the cutters repeat a step the classifier already takes. The group number carries everything that differs between groups, so the wrappers are pure indirection.

I plan to replace the switch with two lines. If the group is `kGroupOther`, return `WhoisOther(std::move(domain))`. Otherwise call `AskRegistry(group, domain)` and return true. I could instead keep the switch and call `AskRegistry` in each case, or build a table of member pointers. Both keep a per-group list that the registry table behind `RegistryServer` already holds, so neither is worth it. `AskRegistry` takes the domain by const reference, so passing the local string directly is fine.

One behavioural detail needs care. The old default branch sent any group value not listed to `WhoisOther`, not only `kGroupOther`. With the new code, only `kGroupOther` goes there and every other value goes to `AskRegistry`. The code that computes `group` before this point, probably a suffix lookup, still needs a look to confirm it can only yield the named groups or `kGroupOther`. If some other value could come through, `RegistryServer` would probably give an empty host. `Ask` turns an empty host into "失败", so that would be a failure rather than an IANA lookup. I need to confirm that cannot happen before dropping the wrappers. The early `return true` above the dispatch, taken before `handled` is set, is untouched.

I keep `WhoisOther` and `ParseOtherState`. The "other" group really does differ: it has to ask IANA for the server, and its return value is `AskIanaServer`'s result, which is false when no server is named. `ParseOtherState` stays as the one entry point for classifying such a reply. `ParseOtherFields` goes with the other cutters, because `Classify` already cuts the fields. `ResetWhoisFields` is unrelated and stays.

The header has to change alongside this. The nine ask declarations and their "one question per registry group" comment go. The nine state classifiers and all ten cutters go. `WhoisOther` and `ParseOtherState` get comments that describe them as the "other" group's question and classifier, and `AskRegistry` gets a short comment saying it asks the group's server as the registry table names it. Before deleting anything, I still need to search the project for callers of the removed names, such as tests or UI code that may call `ParseComState` or `ParseCnFields` directly. Any caller found should move to `ClassifyWhoisReply` or `CutWhoisFields` with the group number.

For tests, the dispatch through `WhoisBySuffix` should send each named group to its registry server with the right query. The cn group should get the converted query, and the other group should still return false when IANA names no server. Classifier behaviour is pinned by the existing `WhoisClassify` tests, which work on group numbers and should keep passing unchanged.